The test that saves a poster twice captures a leftover rollback journal to check how saving treats other files beside the database. The captured journal may not be one SQLite would actually replay, so the test may not exercise a real hot-journal case. It should.

Right now the test opens the database with sqlite3_open, runs "BEGIN; UPDATE textdata SET tex9F = 'ふるい'", copies the bytes of db + "-journal" with fileBytes, then rolls back and closes. Under the default synchronous setting, SQLite probably writes the journal header with a record count of zero and only fixes it when the journal is synced, which does not happen before we read it mid-transaction. A journal captured that way would probably be seen as holding no records, so any later step that puts it back beside the database likely has nothing to replay and checks less than it seems.

The smallest fix is to run PRAGMA synchronous=OFF in the same exec string before BEGIN. With syncing off, SQLite probably marks the record count so that recovery reads to the end of the file, and the copied journal becomes a genuine hot journal. I prefer this to hand-editing header bytes, which would depend on the journal format. How the captured journal is used later in the test still needs a look to confirm this is enough.